RTF export puts every text of a band into a single table row. When a band stacks texts one under another, such as a header with the address under the company name, they end up side by side in that row, and the lower ones get cells only a pixel wide. Stacked texts should land in rows of their own, while texts side by side still share a row.

Right now exportRtf groups the text primitives of a page by band and pushes each band's whole list as one row. The rows are then sorted by their topmost text. A table row lays its cells out horizontally, so two texts at the same x with different tops collapse into neighbouring cells, and the width left for the lower one is tiny. The real problem is that a band is not a line.

Inside each band I'll sort the texts by rect.top() and sweep through them, starting a new row whenever a text's top is at or below the current line's bottom, minus 1 for tolerance. Otherwise the text joins the row and widens lineBottom. That way a date beside the name, which overlaps it vertically, stays in the name's row. Splitting rows and leaving the cell-width math alone is simpler than fixing widths, and the existing sort by top still orders the rows. The test should build a header with a name, an address and an ID stacked, plus a date beside the name. It should expect three rows, with "Firma Alfa 2026-12-12" first, and no \cellx step under 100 twips.